When a program run finishes, the window decides from the first status set that shows the input off whether the run ended or was halted by stop-on-fail. But that set's fields are read one after another, so its stop state can predate a halt the load makes moments later. A halted run can then be taken as ended and its results fetched with no warning. The verdict should rest on a set read entirely after the input went off. That extra read must happen promptly, and a user action taken meanwhile must not cancel it.

Today the run-state handling in `deal_cfg_thread` for op 16 waits for the input to read off. The existing test pins that the first such set posts nothing and that the next set "read wholly after it" asks the results (op 66, query "PROG:TEST:ALL?") once. In practice that next set only comes when the repeating poll comes round again. The first set off is half judged and half waited on. Its stop-state field is read before the input field within the same set, so on its own it cannot be trusted.

The problem is ordering. When the load halts on a failed step, it drops the input and sets its stop state. A set whose input field already reads 0 may still carry a stop field sampled just before the halt. So "input off, not stopped" in the first set says nothing certain. Only a set read entirely after the input was seen off gives a stop state I can rely on. I want the first set off to post one more run-state read (op 16) straight away, without waiting for the poll period. The second set off then decides: results (66) if the stop field is clear, or the stop request (183) plus the stop-on-fail warning box if it shows a halt.

I could instead slow the poll or just wait for the next repeating set, as the code effectively does now. That leaves the verdict hanging for a full poll period. It also leaves it at the mercy of whatever else gets posted in between. Asking explicitly makes the second read come at once and keeps the count in one place, a counter of consecutive sets off. The counter resets whenever a set reads the input back on. So off, on, off is only a first set off again and asks another 16. Only a further set off then judges, which for a halted set means 183 and one box.

The awkward edge is the user posting between the two sets. In the test, the user clicks the load switch, which posts op 32 with "INP 0". A user post replaces the repeating poll, which would drop my pending read if that read were just the poll. So the extra read has to be a one-shot request, not marked `repeat`. It must also sit ahead of the user's post in the queue, so that the set it returns is the one that decides the run. After that set comes back with the input off, 66 must still be posted.

Other expectations move with this. In `program_stop_on_fail_warns_and_polls`, the posts now begin with the extra 16 before the 183. The earlier end-of-run test now expects a 16 after the first ended set and exactly two posts, 16 then 66, after three sets. Whatever in the window schedules posts probably needs a way to put a non-repeating request in front, and that still needs a look.

The tests should pin each case through a data-driven set of sequences fed as the load would answer. One set off gives only 16. Off, off gives 16, 66. A halt showing only in the second set gives 16, 183 and one box. A halt in the first set followed by a clean set gives 16, 66 and no box. Off, on, off gives 16, 16, and adding one more halted set gives 183 and one box. Each case also checks that as many requests were served as were posted. A separate test covers the user's post arriving between the two reads.